The view source and the main frame don't follow the project's formatting rules. Trailing comments on the layout constants don't line up, and some calls are wrapped even though they would fit within the column limit. Reformat these files to the agreed style so future diffs stay clean and reviews can focus on substance.

The layout constants kLeftWidth, kBoxHeight, kSliderWidth and kSliderHeight each carry a trailing comment giving the size in units. Those comments sit at slightly different columns. The line for kSliderHeight already has its comment one column further out than the others, so I pad the other three to match. The connect call for m_enableEvents is split across two lines, but on one line it fits the configured column limit, so I join it. Nothing changes behaviourally: the lambda still emits CommandRequested(Cmd::EnableEvents) when the checkbox is clicked.

The same pass also affects the main frame. Its constructor initializer list collapses onto the signature line, and the long command-id lists passed to add and AddButtons get refilled to the wider limit. I treat all of this as pure whitespace, with no identifiers or ordering touched. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.